The WAV test helpers check the metadata code with that code's own pieces. The view of a written file walks it with the chunk walker under test, and the little-endian encoders come from outside the test support. A fault in that production code could then agree with itself and go unnoticed. The tests should encode and read WAV bytes on their own and walk the chunks on their own.

Today WavWriter::bytes frames each chunk and the RIFF header with its own static le32, which takes a std::uint32_t. Other test code uses le32Bytes and le64Bytes, and viewOf uses walkWavChunks from WavChunks.h, probably all production code. I want a single test-local pair in the pelorin::test namespace, so every helper shares it: leBytes(value, width) and readLe(bytes, at, width). A std::uint64_t value with an explicit width covers both the 4-byte RIFF sizes and the 8-byte ds64 fields without separate functions. It also lets callers drop their static_cast<std::uint32_t> noise. Extra width truncates naturally, because only the low bytes are emitted. readLe uses bytes.at, so an out-of-range read throws in a test instead of reading garbage.

To stay off the production encoders, the rf64 builder, the write-back tests and viewOf need to move to the new helpers. viewOf needs its own walk. That walk has to handle the RF64 ds64 sizes and the data size of 0xFFFFFFFF. It also has to handle pad bytes and report "truncated" and "RIFF size past the end" as before. The existing layout and refusal cases should still pass unchanged. That shows the independent walk agrees with what the tests expect.